The printer app accepts jobs whose choices break one of the model's option constraints, for example the fine halftone screen with the engine at 600 dpi, which is offered at 1200 dpi only. A CUPS queue refuses such jobs, so the app should refuse them too and log which constraint was broken.

Today JobChoices maps the IPP attributes and the raster header to PPD-style marked choices and answers marked(keyword), but nothing checks those choices against the constraints the models carry for each option. I'll add a query on JobChoices that walks models::options() and skips options the model doesn't offer (models::offers). Each constraint is read as "*Keyword choice *Keyword choice", with the leading asterisk stripped before calling marked(). The query returns the first constraint whose two choices are both marked, or an empty string. Checking inside JobChoices keeps the rule next to the marked map. Each filter probably shouldn't carry its own copy of it.

A constraint string that is too short, or whose keyword is missing or a lone asterisk, is skipped rather than trusted. A keyword with nothing marked can't match. rasterStartPage should call the query once it builds the choices. On a conflict it logs an error naming the constraint, sets the job status and stops before the filter job is set up. The test should pin down three cases on the 410DN: no conflict by default, halftone-screen fineness at 1200 dpi being accepted, and the same choice at 600 dpi returning exactly "*DrvResolution 600dpi *Screen Fineness".